On the slot screen, the hero picture of a used slot and the "NEW GAME" label of an empty slot appear in the wrong place. The screen places them at fixed points above each slot's button, and the pictures currently fill their frames from the top-left corner. As a result they spill upward out of their slot's row and the label covers the turn field. Both should sit inside their own slot's row, to the right of the turn field, so the slot list reads cleanly.

Right now `HeroPicture` is a 112×80 frame with the portrait drawn from its origin. `NewGameLabel` is a 200×48 frame with its panel at (0, 4). The screen draws the portrait at (464, 63 + 80·slot) and the label at (384, 78 + 80·slot). The slot's button sits at 95 + 80·slot. So the portrait's top rows land above the slot's row. The label starts at x 384, which is left of where the turn field ends (104 + 303 + 54). Those draw positions are the screen's, and I'd rather not touch them. The fix belongs in the pictures themselves. Each frame keeps a clear band at the top and, for the label, on the left, so the visible part lands where it should.

I'll name the screen's anchor points and the turn-field end as constants. I'll derive the offsets from them and from `kFirstButtonY` and `kButtonStrip`, so the distances to the screen's anchor points are not bare pixel counts. The portrait becomes 88 wide and `kButtonStrip - 8` tall, inset 12 from the left. It starts 4 below the button top. The label becomes a 148-wide panel starting 6 past the turn field's end and 6 below the button top. Its two text lines are centred within the panel.

This relies on undrawn frame pixels being transparent when blitted. I still need to check that for `KitFrame`. A test should pin down three things. Both frames should have no drawn pixels in rows that map above the button top. The label should have nothing left of the turn-field end. The drawn content should stay within one button strip's height.